Two search tests walk the simulator's recorded request log directly inside a range-for. The loop can read a list that is no longer valid or is still changing, which makes the tests flaky or undefined. Each test should check a stable snapshot of the requests.

In MBusPrimaryAddressAnswers and ProjectFromSearch, the tests loop straight over sim.line().requests(). Before C++23, a range-for keeps only the outermost temporary alive. If line() hands back a temporary and requests() returns a reference into it, the vector dangles once the loop starts. If requests() instead returns a reference to a log the simulator keeps filling from another thread, the loop can race with new entries. I still need to check which of these applies, but either way the loop is reading something it does not own.

The fix is the C++20 range-for init-statement. It binds a const local copy of requests() first, then iterates that copy. This keeps the check inside the loop header and gives each test an owned snapshot. The loop bodies stay the same: the switch detection on address 0x51 and the collection of function 16 unit IDs. The expected values stay the same too, namely c.switched and {1, 3}.